The modern Q&A pages leave out any style rules that belong to the answer record itself. An answer that carries its own styling looks right in the classic output but loses that styling when rendered as a modern page. The modern Q&A page should keep the answer's own styles in its document head so the answer looks the way its author meant.

Right now `document` builds the head from the `Head` struct. It writes the shared modern stylesheet link, then the site's own stylesheet link when `context.ownStyleSheet` is set, then the JSON-LD script. `modernQaPage` fills in the title, description, og type and file name, but nothing carries `answer.styles`, so the record's styling never reaches the output. The fix is a `styles` field on `Head` that `document` writes verbatim after the stylesheet links. Placing it after them lets the record's rules override the shared and site-wide ones. I'm passing it through `Head` instead of adding another parameter to `document`, because every other per-page head value already travels that way and other page builders can leave it empty.

I assume `answer.styles` already holds complete markup, probably `<style>` elements, since I append it as is with a trailing newline. I still need to confirm how that field is populated. An empty value has to add nothing, not even a blank line. A test should check that a Q&A page whose answer has styles contains them after the stylesheet links and before the JSON-LD script, and that a page without styles produces an unchanged head.